Native draws that hold a bit generator's lock while polling for signals can deadlock. If a signal handler draws from the same generator mid-run, it blocks on a lock the interrupted code already holds. Only the legacy swarm path avoids this, through its own private helper. Every native core drawing from a generator, such as Latin hypercube sampling, should let handlers draw safely and still stop cleanly on a raised interrupt.

Today the general generator wrapper, BitGen, takes the generator's lock in its constructor and releases it unconditionally in the destructor. Cores like lhs_basic poll through a plain signal stop check while that lock stays held. A Python handler that draws from the same generator therefore deadlocks. The legacy swarm code sidesteps this with LegacyDraws, which releases the lock around PyErr_CheckSignals and reacquires it afterwards. That logic should live once, on BitGen. Callers then ask it for a StopCheck instead of building a second lock-aware class, and LegacyDraws can go. fly_swarm moves to taking a StopCheck pointer, and lhs_basic_body switches to the generator's own stop check.

The subtle part is ownership. Once poll releases the lock, it may fail to reacquire it, so a held_ flag must record whether the lock is ours. The destructor has to skip the release when held_ is false, and the constructor sets it only after acquire succeeds. If reacquiring fails while the handler had already raised, the handler's exception should win over the acquire error. Otherwise the acquire error is left set, and the stop check returns true either way.

raise_status in the swarm code assumes an error is pending after an interrupt. Its fallback for an interrupt with no error set probably needs another look. A test entry point that draws while polling at a small budget should pin two things. A handler drawing from the same generator must complete without hanging. A handler that raises must stop the loop, with the lock free afterwards.